Bortle-class sky brightness estimates use approximate SQM ranges from a Wikipedia table. That table leaves a gap between classes 4 and 5 and does not tabulate class 9. I want every class drawn from one published table that lists all nine classes, so the estimates and the cited source are consistent and traceable.

Right now sqmFromBortleClass returns the middle of each class's range from the BortleRanges table, with the Wikipedia "Bortle scale" article cited as the source. Those ranges are approximate and don't join up: class 4 ends at 20.80 but class 5 stops at 20.30, so readings in between belong to no class. The header comment and BortleSource string both name Wikipedia. I'll switch to the table in "Understanding the Bortle Scale: A Guide to Sky Darkness", which gives contiguous ranges for all nine classes. That is cleaner than patching the gap by hand, which would leave the numbers with no source behind them.

Class 9 is open-ended there ("< 17.5"), so it gets 17.5 as a degenerate range, as before. Classes 0 and 10 still return nothing. The header comment, the ranges and the source string all move together. The tests should pin the new midpoints for class 4 (20.85), class 5 (19.85) and class 9 (17.5), and check that the source text names the new reference. The dialog test's expected class 4 reading changes too.